After a user sends something to print through the AirPrint sheet, nothing tells them the job went anywhere. A job can take seconds to finish. The app should say briefly, and right away, which printer the job was sent to. Failures are already reported when they occur.

Today presentAirPrintFromBlock sets up the print controller with its print info, the printing item and the delegate, and then hands the controller to the presenting block. Nothing happens after that until the job finishes or fails, so a successful send gives the user no sign for seconds. The print controller now offers setJobSentHandler. It calls the handler on the main thread with the printer's name once the queue has taken the document, before the job finishes. That is the right moment to show a short success HUD, "Sent to printer " plus the name, for sentMessageSeconds. I am adding that constant next to imageCopiedOverlaySeconds. Waiting for the delegate's completion instead would keep the long silence I am trying to remove.

The controller holds on to the handler, and ExportManager owns the controller. If the closure captured shared_from_this, that would make an ownership cycle, so I capture a weak_ptr. I lock it in the handler and also check m_hudManager for null before using it. A test should check three things: the HUD appears once with the printer's name when the sent handler fires, nothing happens if the manager is already gone, and failures are still reported the way they are now.